The demo home only sets up scales reached over TCP/IP. Someone trying the program without hardware has no way to see serial (RS-232) download work, even though the scale simulator can already listen on a serial line. The demo should also prepare a small line of simulated serial scales. That means a second scale list with their serial numbers, a COM port in SYSTEM.CFG that points at a local pseudo-terminal, and link timings that suit a simulator. It should also say how to start the simulator and the line linking it to the program. Settings a user already has must not be overwritten.

Today `prepare` creates the work folder and writes the demo PLU, message and label files plus one scale list built from `kRows`. Those rows are all loopback IP addresses. It then fills in SYSTEM.CFG, but only for values that are missing: the list path under SetIpConfig, `Comm/Mode` set to 1, and the language. `writeScaleList` leaves an existing file alone and reads its rows straight from `kRows`. `simulatorArguments` starts one simulator per TCP scale and keeps its state under `sim/<address>`. Nothing here describes a serial line, so the RS-232 path cannot be demonstrated.

For the serial side I add a second row table with three counters on one department. They share kind LB and class 5120, and their addresses are serial numbers 30001 to 30003 instead of IPs. `writeScaleList` needs to take the row table as a parameter. A template over the array size lets me keep range-for iteration over either table without copying into a container. The serial list is written into the work folder under `SerialListFile`. I build the matching `Scale` values from the same rows, with the serial number parsed from the address text, so the list and the simulator cannot drift apart.

The program and the simulator need to meet on a pair of pseudo-terminals. socat can make a linked pair with stable symlinks, so I give each end a fixed path under a `sim` folder in the program folder: one for the PC side and one for the scales side. `prepare` must therefore create `sim` as well as the work folder. The helper that returns socat's arguments uses raw mode with echo off so bytes pass through untouched. The serial simulator gets the scales-side path, the comma-joined serial numbers, the class and kind of the first serial scale, and its own state folder `sim/serial`. That folder is kept apart from the per-address TCP state folders.

In SYSTEM.CFG I follow the pattern already there and write only absent values. These are `Comm/Port` as `SerialPort` and the `COM<n> Device` key for that port, pointing at the PC-side link. I also add timing values that suit a simulator, which accepts data as fast as it arrives: BaudRate index 4 (115200 after the connect), a broadcast delay of 5, and 200 for the 64K-clear and flash-data delays. A small loop over key/value pairs keeps these four from repeating the check-then-write pattern. I leave `Comm/Mode` at its existing default of 1. A user who wants RS-232 switches it, and I must not flip a mode someone already chose.

I also want a ready-made download choice for the serial demo, with PLU and the D0 labels only, so a demo run sends something small. Callers elsewhere, probably the demo launcher, still need a look so they use the new arguments and choice.

A test should load the serial list from `work/SERIAL.L32` and check that the addressed rows are exactly 30001, 30002 and 30003. It should check that `Comm/Port` equals `SerialPort` and that the COM device string equals the PC-side path. It should parse the serial simulator arguments with `SimOptions::parse` and confirm the serial numbers and device come back as expected. It should also compare the joined socat arguments with the two expected `pty,raw,echo=0,link=` specs. The existing TCP assertions must still pass, which shows the first list is unchanged by the parameterised writer.